The device command layer reaches back into the window. After an input-config reset, an auto seam, a control-mode change or an automatic run, it refreshes pages itself. For colour balance it also pops up the "no input on channel 1" error itself. The Source Setup page just fires commands and trusts the device layer to redraw it. The device layer should only report what happened, and each page should refresh itself and tell the user. The colour field bounds, ranges and digits should also come from one shared definition instead of being repeated in the page.

Today `CommandEncoders` reaches a `LinkView` through its `DeviceLink`, via `link_.View()`. `SendResetInputConfig`, `SendAutoSeam` and `SendControlMode` each call a Fill…Page on that view once the read-back succeeds. `RunAutomatic` calls `FillSourcePage` after reading the input channels and shows `NoInputText` through `link_.Tell`. On the page, `AutoConfigButtonClick` ignores the result of `SendResetInputConfig`. `RunOnUnits` keeps a raw encoders pointer across the first unit's run and runs unit 2 when the first call returns Done. That coupling is the real problem: the encoder layer can't be tested without a view fake that counts fills, and the page can't decide when it redraws.

The encoder side is changing so that `RunAutomatic` returns an `AutomaticEnd` carrying `Sent`, `InputsRead` and `NoInput`, and the fill calls are going away. So the page has to take over three jobs. After a reset that comes back Done, it calls `FillSourcePage` itself. For the automatic runs, I'm adding `RunAutomaticOn(unit, operation, goOn)`. It fills the page when inputs were read, and then shows `NoInputText` through `Context().Messages.Information`. Filling before the message matters: the user should see what was read before being told why the balance stopped. `NoInputText` moves into this file for that.

The ordering hazards are the page being destroyed during the blocking run or during the message box. So I take a `QPointer` self before the call and check it after the run and again after `Information`. `goOn` starts false and becomes true only when `Sent` is Done and `Encoders(Context())` is still non-null. This also replaces the stale `encoders` pointer `RunOnUnits` used to hold across the first run. In the no-input case `Sent` is still Done, so unit 2 still runs when `UnitCount` is over 1, as before. I'm keeping that behaviour rather than changing it quietly here.

For the colour grid, the bounds, range text, field member and digits were hand-written in `ColourRows`. They should come from the shared `InputColourRules`. I could replace `ColourRow` outright, but the grid and the Enter chain index it everywhere. So I keep the struct and build it in a constexpr `MakeColourRows`, pairing each rule with a stem from `ColourStems`. This relies on `InputColourRules` sharing the Enter-chain order, and I'll state that in the comment.

`SendColour` no longer needs to record a stop flag. `CommitColourFields` and `SendPositionAndPhaseFromControls` leave the page, likely in favour of a shared send plan, since the seam page drops its commit helper in the same way. Every caller of those two methods, and the header members `colourSendStopped_` and friends, still needs a look so nothing dangles. `RefuseColour(rule)` re-commits the field at that index, with a bounds check, probably so a rejected value gets re-validated and re-shown. Whoever calls it needs confirming.

Tests: the encoder tests stop counting fills. They should assert that `RunAutomatic` for colour balance without video returns Done, `NoInput` and `InputsRead`, with no message box and no adjustment command. Page-level tests should check three things. After an input reset, the page shows the read-back values. A no-input balance fills the page and then shows the error exactly once. Unit 2 is skipped when the first run is not Done.